The report benchmark times a problem-report build from 40 MiB of game logs against `zip -6` packing the same files, but it says nothing about memory. We want to know how much resident memory building the report needs on top of what the idle process already holds, so a change that starts buffering whole files shows up as a regression. The benchmark should print that figure together with the idle baseline, and keep the final "ratio" line last so that anything parsing it keeps working.

The benchmark runs build_report and `zip -6` RUNS times and reports medians of wall time, the archive sizes, the entry count and the dropped count, and it ends with "ratio <zip time / our time>". The only memory helper I have is peak_rss_mb, which uses getrusage's ru_maxrss. That figure is a lifetime maximum for the process. It cannot be reset between runs, and it includes whatever the benchmark itself allocated for setup, so it cannot isolate what build_report adds.

I plan to read /proc/self/status directly with a small status_kib helper that returns a key's value in KiB, or 0 when the key is missing. Before each timed build I record VmRSS as the idle baseline and write "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. After the build, VmHWM minus the idle value is the peak that this build added. Across runs I keep the largest value rather than a median, because for memory the worst case is the number that matters, and the header comment has to say so. I convert to MiB with integer division, so small amounts round down to 0. The idle value comes from the last run. The `zip -6` side runs as a separate process, so it does not affect these readings.

The new line prints just before "ratio", so ratio stays the last line. This is Linux-only. If clear_refs cannot be written, the peak probably stays at an earlier, higher mark and inflates the figure, which I should check. A test should confirm that ratio is still the final line and that the memory line appears with non-negative values.